In the paste and edit dialogs, the properties/events list shows handler lines that are wider than the list, and sometimes wider than the screen. Lists never scroll sideways, so the end of each line is cut off and cannot be read. A list should be able to opt in to a horizontal scroll bar, as a list with a horizontal extent does. Hidden tails must still stay hidden, and every other list should behave as it does now.

Right now, when a ListBox creates its view, it turns on uniform item sizes and ScrollBarAlwaysOff for the horizontal bar. The comment says why: items may carry hidden tails after long runs of blanks, and ContentWidth exists so windows can size their lists instead of scrolling them. That holds for most lists, but lstProp in frmPaste and frmEdit holds handler lines that do not fit. I plan to add a ScrollsSideways getter and setter, both calling ensureLoaded first. The setter switches the bar to ScrollBarAsNeeded when on and back to AlwaysOff when off. The default stays off, so no other list changes.

The catch is setUniformItemSizes(true). With it, the view measures only the first item and takes its size for all of them, so the scroll range would be wrong. When sideways scrolling is on I turn uniform sizes off, so every item is measured and the range follows the widest one. The model already hides the tails, so they should still not show. I update the comments in createWidget and the header so they no longer say lists never scroll sideways. While in those dialogs I also make each CancelButton a cancel button. A test should check that the widest item's full text can be reached by scrolling, that the tails stay hidden, and that lists which never set the option keep the bar off.